The run history export, the CSV produced by the history dialog's copy button, says nothing about whether each run's report email actually went out. Someone auditing a failed delivery has to look elsewhere and match runs by hand. The export should gain a final delivery column for every run. It should hold the mail state, and when the mail failed, the server's reply as well. Runs with no mail record leave the column empty. The header and the no-runs case should change to match.

Today RunsCsv takes only the run records and a CsvControls choice. It writes thirteen columns, ending with user. Delivery state sits in a separate deliveries table that DeliveryHistory reads, keyed by run id. Nothing joins the two, so the export has no way to mention mail. Rather than have RunsCsv open the database itself, I give it a map from run id to DeliveryRecord, the shape ForRuns already returns. The caller fetches deliveries once for the runs it exports, and RunsCsv stays a pure formatter that is easy to test. Callers that have no mail data just pass an empty map. The history form tests do that for now, and any other callers will need the same look.

The cell text comes from a small helper, DeliveryCell, which lives beside DeliveryStateName so the dialog's mail column can probably share it. For most states it is just the state name. For Failed it is the name with the reply in parentheses, since the reply is what explains the failure. The cell goes through the same text() quoting as every other free-text field, so commas and quotes in an SMTP reply are escaped properly. A run with no entry in the map gets an empty field, but the trailing comma must still appear so every row keeps the same column count.

The test should pin down several things. The header gains delivery at the end. A failed delivery whose reply contains a comma and embedded quotes comes out quoted, with the quotes doubled. A run with no record ends in an extra empty field. A record for a run id that is not being exported, 9 here, is ignored. The header-only case should also be checked with an empty map.